The combo box demo test clicks the arrow and then just waits a fixed time before pressing keys, so it can type before the list is up. Two comments in the combo box widget also give a vague or misleading reason for what the code does.

The widget parses its translation tables once into `comboTranslations`, `labelTranslations` and `listTranslations`. The comment justifies this by saying Xt keeps parsed tables for the process lifetime anyway. That puts the reason on Xt. The real reason is that every instance shares these tables, the same way they share the default label, so I will say that instead. In `Initialize`, the comment on setting `XmNvisual` and `XmNdepth` only when `popupDepth` is nonzero says a depth of 0 would "fail" at the list's scroll bars. I want it to name the failure: the scroll bars' first GC then fails with an X error. No code changes in this file.

The demo test currently calls `Pump(milliseconds(300))` after clicking the arrow. That is a guess about timing. I will replace it with a `PumpUntil` that scans the root window's children and waits for a viewable override-redirect window, since the list pops up as one. The test then asserts that the popup actually appeared before it sends Down and Return.